The Retry handler in the account reducer and the Back handler in the library reducer each have their own copy of the logic that reloads a failed collection page the user is looking at. Keep this in one place so both paths cannot drift apart. User-facing behaviour should not change.

Today AccountReducer's Retry handler checks whether the current route is a Route::Collection. If it is, and erasing that collection's ref from collectionFailures removes an entry, it emits Effect::LoadCollection. LibraryReducer's Back handler does the same check and erase, with a comment about trying again as opening does. The two copies already match. The risk is that a later fix lands in only one of them, for example to what counts as "failed" or to which effect is sent.

I'll move the check into a static helper on LibraryReducer. It takes AppState by mutable reference, because it clears the failure, and returns an optional Effect. Both handlers will call it. The collection route belongs to the library side, so the helper lives there, and AccountReducer needs to include LibraryReducer.h. The header needs <optional>. Tests should pin down three cases: Retry and Back each reload a failed collection in view exactly once and clear its failure, and neither does anything for a collection that has not failed or a route that is not a collection.